In the field visibility dialog, a page title typed into the title box without leaving the box is lost. OK should apply that title. Escape or the close box should ask whether to update the title first, so a typed title is never silently discarded.

Today FieldVisibilityDlg::OnOK just closes the editor and ends the dialog. The title only reaches the file when the title box is left, through LeaveTitle. OnCancel likewise closes and ends with IDCANCEL. So a title that is typed but not followed by a focus change vanishes either way. I want OnOK to read the box text and hand it to a new editor call, TakeTitle, which retitles only when the text differs from the stored state. For cancel I'll route through CDialog::OnCancel and a dialog-level AskAboutChanges hook. That matches the AdjustFieldRepsDlg header handling. The editor's AskAboutTitle returns IDNO without asking when there is no file or the text is unchanged.

On No, the box goes back to the stored title. On Cancel the dialog should stay open, so m_editor.Close() runs only if IsEnded(). An editor test should pin four things: the loaded title is neither taken nor asked about, the prompt text is exact, TakeTitle retitles the file, and after taking the title, asking again returns IDNO.